Every module that registers procedures calls its local definition array `kProcs`. That makes a symbol search useless, and merging translation units into one (unity/jumbo builds) could clash. Each module's array should have a unique, descriptive name, with registration behaviour unchanged.

In this file, the ledger view module defines a `const xb::ProcDef` array inside an anonymous namespace. The array holds KRPRG5, XRP5, MRP5A, MRP5B and RPR5. It is named `kProcs`, and the exported `kLedgerViewProcs` table is built from it. Dozens of sibling modules use the identical name. In some of them (for example the ticket, ledger, conv and viewer modules) the array also sits in an anonymous namespace, and the public table is defined after that namespace closes. The anonymous namespaces keep each `kProcs` internal, so linking is fine. The trouble is readability, grep, and any build mode that concatenates sources, because there the identical names would collide.

I'll rename this array to `kLedgerViewProcDefs`, matching its exported `kLedgerViewProcs`. The other modules get the same treatment: kKotProcDefs, kTicketProcDefs, and so on. I'm keeping the anonymous namespaces and the `ProcTable` names. Changing the public names would ripple into the registration sites, and nothing needs that. The entries and flags stay identical. Any remaining plain `kProcs` in other modules still needs a look. A build, plus a check that every procedure is still registered under its name, is enough verification.